On a long month split into several pages, only the first part lists the whole month's entries, and there is no way from a month page to that month's place in the entry index. Each month page should offer a link that lands directly on that month in the entry index. The undated section should be reachable the same way. That way the full list of a long month is one click away from any of its parts.

The entry index today gives anchors only to years ("y2012") and to the undated section, where the anchor is a hard-coded "undated" used both in the year nav and on its h2. The month headings (h3) carry no id, so nothing outside the page can point at a single month. The month list on each diary page is going to stop repeating the whole month on part 1 and show only that part's entries, with a link into the index instead. For that link to land anywhere, each month heading needs a stable id. Both the link and the heading must build that id the same way.

So I give every month one anchor name from a shared helper, monthAnchor, declared next to planArchive. It returns "m%04d-%02d", as in "m2012-05", or "undated" for undated pages. I use it for the h3 id of each dated month, and in place of the literal "undated" in both the nav link and the h2. The undated anchor text stays the same, so existing links to it still work. The undated page gets no h3, so its anchor rests on the h2 alone. A test should check that the month-list link on every part of a dated month, and on the undated page, matches an element id in the entry index.